When several pager rows are selected and each is entered, the list path should put on the line exactly the same reads and writes as entering a single pager, repeated once per row. Today nothing checks that the list adds no extra transfers, so a regression there could go unnoticed.

The test ThreeRowsAndThreeEntersLeaveThreeRecordsNamingTheirRows already checks that three history records exist. It checks that each record was backed up with a Before image, that the serial reads "PGR00000003 ", and that the first capcode is 1000021. What it does not check is the traffic on the simulated line. A list row could quietly re-read, or write twice, and still leave the same memory image. I want to pin down that a list row costs the line exactly what one backed-up write costs.

The board's request log also holds the search's query, so I keep only the Read and Write requests. I then compare them to kBackedUpWrite, the single-pager sequence that probably exists elsewhere in the file, repeated three times in order. Comparing whole sequences, not counts, catches reordering and extra transfers too. The assertion message says the intent.